When a results page comes from a mirror, its hits all point through one redirect address on a host other than the engine's. Today those redirect addresses come out as the hits, not the sites they lead to. Such a page should yield the real targets. A single hit whose own address happens to carry another URL in its query, such as an archive "save" link, must still be kept as it is.

Right now `CLinkCleaner::Clean` decodes and trims the link and makes it absolute. It then unwraps a redirect only when the link is relative or its host passes `IsEngineHost`. A mirror is fetched under another name than the host its links use, so every hit stays wrapped. I could simply unwrap any link whose query carries a target. That would break real hits that carry a URL in a parameter, and the existing comment deliberately refuses to do that. So I have to tell a page-wide redirector apart from one odd link. The sign is repetition: many hits going through the same host and path.

I'll split out `Resolve`, which makes the link absolute without undoing anything. I'll add a static `RedirectorOf`, which gives the lowercased "host/path" of a link that has a redirect target and is empty otherwise. `Clean` gains an optional redirector and also unwraps links whose `RedirectorOf` matches it. In `LearnFromPage` I count redirectors over all anchors and pick one only if it occurs more than two times. Exactly three wrapped hits must unwrap, and one wrapped hit among plain ones must not. The hit extraction probably needs the same counting, which still needs a look. Tests should pin down both cases for extraction: three protocol-relative redirect links unwrapped to their targets, and a lone archive link kept verbatim. There should also be a learn case for a mirror page whose redirect links carry extra parameters.